Issuing an invoice from the register is split across callers today. Each caller has to run the number check itself, ask the user before a number is given to another invoice, decide whether a reprint is a copy, and then record it with the XML passed in separately. A cancelled print dialog cannot stop the recording. I want the register itself to issue an invoice in one step: ask when it must, deliver, and record, and record nothing when the user says no or cancels the print.

Right now `record` takes the issue, a separately built `xml`, a `copy` flag and a `void` deliver callback. It refuses an empty number, inserts the row inside a transaction, runs deliver, and commits. An exception from deliver rolls the row back, but the callback has no way to say "cancelled". It is also up to every caller to call `checkNumber`, ask the question, and work out `copy`. I plan to add `issue(issue, at, confirm, deliver)` to the register. It refuses an empty number with `EmptyNumberMessage`, then runs `checkNumber`. For `OtherInvoice` it asks `confirm` with `check.question(number)` and returns nothing on no. For `SameInvoice` it records a copy without asking. The shared work goes into a private `add`. There, deliver returns bool, and false returns `nullopt` before commit, so the transaction drops the row. `record` keeps going for tests and imports, minus the xml parameter, because the document now always comes from `issue.xml()`.

Separately, `cancellationOf` moves into einvoice, presumably so other code can use it. The FacturX profile is then set in `cancel`. Callers of the old `record` signature, such as the register window tests, need updating, and so does whatever code issues invoices. The test should pin down several cases: a throwing deliver leaves no row, and deliver returning false leaves none either. A second issue of the same invoice becomes "Druck (Kopie)" and asks nothing. A different invoice under the same number asks the exact question once, and a no records nothing and does not deliver. A yes records a non-copy row. An empty number throws before any delivery.